The square-root passes carry hand-written SSE2 intrinsics in two places, duplicating a plain loop and helping only x86 builds. They should become one portable loop with identical results, so the code is simpler to maintain and behaves the same on every target.

Today `sqrt_values` and the tail of `scan_row` each use two loops. An SSE2 loop handles pairs with `_mm_sqrt_pd`, and a scalar `std::sqrt` loop finishes the rest. The old comment says the intrinsic path exists because a `std::sqrt` loop stays scalar under its errno contract. That is a compiler-flag issue, not something each call site should work around by hand. Other targets already get only the scalar loop. I plan to reduce both sites to a single `std::sqrt` loop, keep the separate pass so the surrounding grid loops stay simple, and drop the `emmintrin.h` include. The `#if defined(__SSE2__)` guards then enclose nothing and could go too. Whether the build disables math errno, so these loops still vectorise, probably needs a look.

`_mm_sqrt_pd` and `std::sqrt` are both correctly rounded, so the values should not change. Inputs are squared distances, so negative arguments, where errno would matter, should not occur. A test should check results bit for bit at n of 0, 1 and odd sizes, and `scan_row` entries from i + 1 onward.